Quitting the app while conversions are running is not handled well. Closing the window mid-batch should not end the program while encoder processes are still alive or half-written output files remain on disk. What we want: if nothing is converting, quit at once without asking. If a batch is running, ask first. "Остаться" leaves everything as it was. "Выйти" stops the queue the same way "Остановить" does, and the program ends only after every conversion's process has exited and its unfinished output has been removed. Stopping this way should end the batch quietly, with no finish sound.

Today the store can stop everything through cancelAll, and the cancel test checks it. That test queues four long and short tones, cancels all, and expects the two running jobs to stay Running until their conversions actually stop. Only after the store stops being busy do they become Cancelled, while the waiting ones are back to Ready at once. That delay is the core of the quit problem. If the app quit the moment the user confirmed, it would probably leave encoders running and scratch files behind, because the running jobs have not finished stopping yet.

I want the quit decision in a small object of its own, built over the Store rather than inside it. It takes the real "quit the application" step as an injectable action, so a test can count the calls and take a snapshot at that moment instead of exiting the process. When asked to quit, it checks whether the store is busy. If idle, it runs the quit action and reports yes. If busy, it emits a confirmation signal for the view and reports no. "Выйти" then starts the stop, marks itself as quitting, and waits until nothing is running before calling the action. I considered letting the view call cancelAll and then poll isBusy itself. That would split the rule across QML and leave it untested with real processes, so I keep it in C++.

There are two edge cases. Calling the quit action closes the window, and the close asks whether it may quit again. That second request must say yes without asking and without running the action a second time. The other is the sound. A batch stopped because we are quitting must not emit batchFinished, so that no "Glass" plays while the app goes away. Whether a plain "Остановить" plays a sound today still needs a look. The quitting case, at least, must be silent.

The test should pin this down with the real engine. An idle store, holding one already-Done job and three unstarted ones, quits once across two requests and asks nothing. Then, with the budget at 2, I wait until two encoder processes are really alive, not just until runningCount reaches 2. A quit request at that point must return false, emit one confirmation, and not run the action. After quitAfterStopping, isQuitting is true, and the statuses are still Done, Running, Running, Ready. Inside the quit action I record the child programs and whether scratch items exist, then require both to be empty. Waiting up to 10 seconds covers slow teardown. Afterwards the jobs end as Done, Cancelled, Cancelled, Ready, with no sound, a zero badge, and no a.mp3, b.mp3 or c.mp3 left.

With "Остановить" now covered through quitting, the cancel test shrinks to one row. It keeps long.wav, short.wav and w1.wav, and drops the extra tones used only for the stop-all part. I keep and sharpen one check there. Re-queueing the cancelled long job and cancelling it again must end that batch too, so the sound count reaches 2 and the badge returns to 0 right there.

In the first test I drop the start-log assertion on the order of the first two starts. Two encoders alive at the same moment is what matters there. The start log helper is probably not needed any more, but I should check the fixture before removing it. The file's header comment should then describe the quit behaviour instead of "cancelling all", and the file needs the include of the new header.